Text decoded from a single-byte ANSI code page does not survive a round trip. Any byte the page leaves undefined, such as 0x98 in CP1251, turns into U+FFFD and is lost when the text is encoded again. A terminal whose name holds such a byte then gets an acknowledgement with the wrong bytes. Every byte of a single-byte page should come back exactly as it arrived.

Today the CodePage table asks iconv to decode each byte. Wherever iconv fails, it stores U+FFFD. For single-byte pages, fromUnicode is then built only from entries that are not U+FFFD, so undefined bytes have no reverse mapping. That means FromAnsi then ToAnsi cannot reproduce a datagram or a name holding such a byte. Since U+FFFD is shared by every undefined byte, no single byte could be chosen for it anyway.

My fix is to give each undefined byte a distinct character that none of these pages defines. Below 0xA0 I use the C1 control character with the same number. From 0xA0 up I use U+F700 plus the byte, which falls in the private use area. I then insert every table entry into fromUnicode. The loop runs downward, so if a character appears twice, the lower byte wins, as it already does. Multi-byte pages keep producing U+FFFD for invalid sequences, and the header comment needs to say so. The tests should feed all 256 bytes through several pages and expect them back unchanged. They should also check that a terminal named with 0x98 receives its acknowledgement byte for byte.